The string set does too little, and one part of it is slow. Removing an element, or destroying the set, has to find every relation that names that element, and nothing in an element records those relations. The set also lacks features that other objects need:

- character elements keyed by one byte, with their numeric character reference as attribute;
- numbered entries, where a number has a prefix;
- raw, checked records of arena memory;
- a snapshot array of all elements;
- a way to make a relation kind transitive.

Removal should cost time only for the elements and relations concerned, and each new feature should follow clearly stated rules for errors.

Today each element carries eight relation lists in `see`. A `StrSetRelation` node holds only `to` and `next`. When `remove` or `rm_see` frees an element, the relations in other elements' lists that point at it must go too. With nothing pointing back, that probably means walking every list of every element. The destructor also calls `free_element` per element, so it likely pays that scan for each one, which makes tear-down quadratic. The header also marks features as missing. `nr` is "unused here", `elements_` is "not built here", and `records_` "stays null" because raw records are not offered.

For removal I give each element a `named_by` list: the relations in other lists whose `to` is this element. Each relation node then sits in two lists at once. I keep in the node a pointer to the link that points at it in each list (`link`, `in_link`). That lets unlinking from either list happen in constant time without knowing the head and without a separate prev pointer that would need special-casing at the head.

When an element is freed, I walk its own lists and unlink each node from the target's `named_by`. I then walk its `named_by` and unlink each node from the owner's list. Self relations and odd kinds need care. An odd kind adds the reverse relation under the even kind below it, so one removal can touch the same pair from both ends. The pointer-to-link scheme handles that as long as each node is unlinked exactly once.

The destructor is the case where I do not want this bookkeeping. Every element goes, so no surviving list needs to stay consistent. A static `free_relations_of` that simply frees the nodes of an element's own lists, followed by `free(el)`, visits each element and each relation once.

For raw records and the snapshot I want one arena allocator with alignment, `arena_take`, instead of reusing the text path. A record has a header of four pointers and a trailing copy of the user address. The header size is a multiple of `max_align_t`'s alignment, so the user area is aligned. `check_records` walks the chain through `records_` after each allocation, and a mismatch raises. A request larger than a whole block raises, as does n < 0.

The snapshot is laid into the arena, null-terminated, with `card()` as its count, and stays valid until the set changes.

Numbered entries use a key of one byte `(number % 255) + 1`, so it is never 0, followed by the prefix and the digits as given, and `nr` keeps the number. The digit string "0" yields null, while any other spelling of zero raises. More than ten digits, or a value over 2147483647, must be rejected.

`find_numbered` counts misses that carry a context and prints "%s pc( %s.%s )\n". It shows the set first and raises when the context begins with 'e'.

`see_transitive` adds, for each element, a relation to each member of its closure, and maps an odd kind to the even kind above it, so 7 raises. To count what it adds, `add_relation` must say whether it actually added a node, so it returns bool. Its callers will need a look.

Tests should pin down the removal invariant. After random relations, including self relations and odd kinds, removing elements one by one or through `rm_see` must leave every other list intact and in insertion order, with no node naming a gone element. Further tests should cover:

- record alignment and trailer detection;
- the numbered-entry edge cases around zero and the limit;
- the snapshot's null terminator and count;
- the number of relations `see_transitive` reports adding.